The vaccination tab fills its three drop-downs (vaccine, reason for not vaccinating, vaccine occurrences) with its own hand-written queries, keeps the user's choice across refreshes by hand, and reads the chosen keys one by one when saving. The other tabs of the owner/animal screen now build their lookup lists through one shared mechanism, and this tab should match them. Its behaviour must stay exactly as users know it: only active rows, in key order, nothing chosen until the user picks, the choice surviving a reload, and the same captions and widget names.

Today `VaccinationPanel` creates `m_vacina`, `m_motivo` and `m_ocorrencia` as bare `QComboBox`es, gives them captions through `FormHelpers::caption`, and fills them in `reloadLists` through `fillList`. That helper runs a select of key and `Nome` filtered on `Ind_registro_ativo = 'ATIVO'` and ordered by the key. It remembers the current key through `chosenKey`, clears the box, re-adds the rows and restores the choice, or leaves the index at -1. `inserir` then builds its key map from `chosenKey` on each box plus `Id_Animal`. The three queries differ only in table and key column, and the same pattern is being replaced by field definitions on the animal and owner tabs. So this tab is the odd one out, with a private copy of logic the field set already owns.

I'll give the panel a field set, `m_lists`, built on the same connection the panel already uses. The default constructor uses `mainConnection()` and the other uses the connection it is given, so the lists query the database the rest of the panel talks to. A small `kindList` helper turns caption, table and key column into a `lookupField`. It shows `Nome`, filters on active rows, orders by the key and has no blank entry, and it keeps the old object names `cbxVacina`, `cbxMotivo` and `cbxOcorrencia`. The animal tab's `list` helper adds `withBlank()` and `greyedWhenLocked()`. Neither applies here. This tab never had an empty first entry, and "nothing chosen" means index -1, which the old comment says an untouched list is refused on. There is no locked browsing state to grey either.

The member pointers stay. I take them from each binder's editor with a `qobject_cast`, because the sizing loop and the rest of the panel still work on the `QComboBox`es. The grid takes each binder's own label and editor by column name, so the captions come from the definitions. I still need to check that the binder's label keeps the old buddy relationship that `caption` set up. `reloadLists` becomes a single `m_lists.reloadRows()` inside the same `DbError` handler. In `inserir` the key map starts from `m_lists.values()`, and `Id_Animal` is inserted on top.

That last step rests on assumptions I have to confirm in the field set. `values()` must be keyed by exactly `Id_tipo_vacina`, `Id_tipo_motivo_nao_vacina` and `Id_tipo_vacina_ocorrencia`, since the duplicate check and the insert use those names. It must yield an invalid or null `QVariant` when a list sits at -1, as `chosenKey` did, and not 0 or an empty string. `reloadRows` must keep the current choice by key. It must leave the box at -1 when nothing was chosen or the chosen row has gone inactive, as `fillList` did through `findData`. If it defaults to the first row, the "untouched list is refused" rule silently stops working.

Rows before the layout row for "Data:" stay at 0 to 2, because the loop counts up from zero. The date and the later widgets keep their fixed row numbers from 3, so I must keep the three columns in the same order. Once nothing uses them, `chosenKey`, `fillList` and probably some includes can go.

A test should check several things. The three boxes are still found by their object names. Each lists only active rows, in key order, and starts with no selection. A selection survives `reloadLists`, and a vanished key drops back to no selection. Saving sends the three keys under their column names alongside `Id_Animal`, with nulls for untouched lists, and keeps the existing refusal.